The data-bound rich text editor used for meeting notes and minutes has several problems. When the dataset merely enters edit mode, the editor reloads its text and the cursor jumps away from where the operator is typing. Stored text in RTF form appears as raw control codes. Pasting, cutting, undo and redo, and dropping text all change the document without first putting the record into edit mode. Editing should keep the cursor where it is, RTF should show as readable text, and every way of changing the text should start an edit or be refused.

Today `refresh()` reloads the field's value every time it is called. It uses `setHtml` when the text starts with '<' and `setPlainText` otherwise, then clears `m_changed` and sets read-only from the field. A dataset that only changes state, such as going into edit because the operator started typing, triggers the same reload, and the cursor is reset. I plan to remember the string I last loaded and whether a field was showing. If a field is present, something was already shown, nothing is pending locally, and the stored value equals what is shown, I return early. I move `setReadOnly` ahead of that return so the read-only flag still follows the field in that case. Comparing the stored value with the last loaded one is better than comparing the document's HTML with the field, because `toHtml` never round-trips byte-for-byte.

Older rows, and the demo seed until now, hold RTF like "{\rtf1\ansi ...}". Without handling, that falls to `setPlainText` and shows backslashes. So I add a branch that uses `IsRtfText` and `RtfToPlainText` from the rtf_text header and shows the plain text. HTML is still tested first. The seed data is moving to real HTML minutes, so both formats need to display.

`keyPressEvent` calls `BeginChange` only for printable text, Backspace, Delete, Return and Enter. Paste, Cut, Undo and Redo change the text too, and so does `insertFromMimeData`, which covers drag-and-drop and also the context-menu paste. I pull the key test into a `KeyChangesText` helper that also matches those standard key sequences. I also override `insertFromMimeData` so it only inserts once `BeginChange` succeeds. Tests should check four things. A state change without a value change leaves the cursor where it was. A changed value reloads the text. RTF input shows its plain text. Ctrl+V and a mime drop on a read-only or refused dataset leave the text unchanged.